Nudging a box by whole dots along one axis should leave the other axis exactly as it was. Today a left/right nudge can still alter the box's top or height, and an up/down nudge its left or width, by a tiny amount. The saved format then gains small changes nobody made, and the property panel can show odd numbers. Only the axis being moved should change; the other keeps its stored values untouched.

Today movedByDots runs each axis through a small lambda. A moving axis gets both edges snapped to whole dots plus the delta. A still axis hands back its low and high edges as given. Then all four edges go through tidy(left, top, right, bottom), which rebuilds position and size from edges. For the still axis that is not a no-op. The high edge is frame.rightMm() or frame.bottomMm(), and subtracting the low edge again need not give back the stored width or height exactly in floating point. tidy may also round or normalise. So the comment's promise that an unmoved axis "keeps its values" does not hold to the last bit.

My fix is to start from a copy of the frame. I still compute the dot-snapped rectangle through tidy as before, then copy xMm and widthMm only when deltaXDots is non-zero, and yMm and heightMm only when deltaYDots is non-zero. The moving axis behaves as it does now. The still axis is never taken apart and rebuilt.

I considered special-casing inside the lambda, but the pair-of-edges form goes through tidy whatever I do there. Assigning fields on a copy is the direct way to keep values untouched. If both deltas are zero, the frame comes back unchanged. The onDots work for a still axis is simply thrown away, which is harmless.

A test should nudge a frame with fractional, non-dot-aligned values along x only. It should check that yMm and heightMm compare exactly equal to the originals, then do the same for y. It should also check that the moved axis still lands on whole dots and keeps its dot width.